Constructor parameters in the plugin share their names with the members they initialise: `settings` and `owner` in the dialog, `object` and `document` in the object wrapper. Compiler shadowing warnings fire on these, and the code is easy to misread. The parameters need distinct names, with behaviour unchanged.

The `TovalinderDialog` constructor takes `Tovalinder* owner` and `TransferSettings& settings` and initialises members of the same names, `settings(settings)` and `owner(owner)`. C++ resolves this correctly, because the initializer argument refers to the parameter. Still, a shadow warning flags every such constructor, and inside the body a bare `settings` or `owner` would mean the parameter, not the member. That is a trap if the body ever uses them. The `CMQObject(MQObject object, MQDocument document)` constructor has the same pattern.

I could give members a prefix or suffix, but that touches every use across the class. Renaming only the parameters keeps the change local. I pick names that say what each one is: `ownerPlugin`, `settingsRecord`, `hostObject` and `hostDocument`. Semantics stay identical. The reference member still binds to the caller's settings, and the pointer is copied as before. I should check whether the constructor bodies use the old parameter names. The body after the initializer list here starts with `setlocale`, and any later references there need a look. The check that matters is a build with shadow warnings enabled that stays clean, and existing behaviour unchanged.